The user-facing French strings the core produces, such as the class range beside the default address ("De 1 à 126") and the subnet count label ("6 réseaux possibles"), are baked into plain strings. Translators cannot reach them, so the application cannot be shown in another language. They should become translatable without changing what French users see today.

Today ClassDefaults::plage and SubnetPlan::libelle are std::string. They hold finished French text, with the numbers already spliced in. Other parts of the core are moving to a translatable Text type: an untranslated source marked with QT_TRANSLATE_NOOP in the "core" context, plus its arguments, resolved later by the window. Message, SetCaption and legendeClasse now carry Text. These two fields are the remaining user-facing strings in this header.

I switch both fields to Text rather than translating at build time in the core. That keeps the core free of Qt translation calls, and the range can reuse one pattern, "De %1 à %2", for all three classes. The octets, stations and lignes stay std::string because they are numbers and addresses, not prose. Whatever builds libelle probably needs a "%1 réseaux possibles"-style source plus the count, and that still needs a look. Tests should compare plage and libelle as Text values, meaning the source plus its arguments, and should check that the French rendering stays byte-identical, accents included.